The angle helpers in orvek::core can only wrap radians into (-π, π]. Code that handles headings in degrees has nothing equivalent and must write its own wrapping. A degrees version is wanted, for float and double, with the same range semantics and NaN behaviour. It should be tested the same way as the radians one.

Today the file-local template `wrap` hard-codes π and 2π. It returns non-finite input unchanged. Otherwise it takes one `fmod` by the full turn and then applies at most one correction on each side, so the result lands in (-π, π]. The degree case differs only in the half-turn. So I will make `wrap` take the half-turn as a parameter and pass π or 180 from the public overloads, rather than copy the body. The existing radians functions keep their behaviour. The new pair is declared in the header next to `mapToMinusPItoPI`, with a comment stating that -180 is excluded and 180 included.

The test should pin down the edges: 180 stays 180, -180 becomes 180, 270 gives -90 and -270 gives 90. It should also cover a far angle with a fraction (1260.5 gives -179.5) and a negative multi-turn (-721 gives -1). Each case runs for both double and float, with a looser tolerance for float, and NaN must pass through.